Some one-line inline definitions in the TwMemColumn header run past the line-length limit that the rest of the grid code follows. The two affected ones are the const Footer() accessor and CreateFooter(). The header should be formatted like the grid sources around it, so reviews and future edits stay readable and consistent, and no behaviour should change.

In this header, the const Footer() overload and the protected CreateFooter() override are each written as a single line. That makes them much longer than the other declarations in the class. The non-const Footer() and the short property getters such as Calculated() fit on one line. These two do not, because of the long static_cast to const TwMemColumnFooter& and the std::unique_ptr<TwColumnFooter> return type with make_unique. The grid sources that change alongside this are reflowed the same way: one-line function bodies are split so the return sits on its own indented line.

I only break each of these two bodies into an opening line, a return line and a closing brace. The signatures, the const qualifier, the override and the casts stay exactly as they are, so there is nothing to test in terms of behaviour. A clean build is the check that nothing moved. I leave the short one-liners alone because they already fit.